During --gc-sections, marking each input's extra sections compares every non-fragmented-debug section's name against the patchable-function-entries name. Most inputs have no such section, so this work is wasted on large links. The pass should skip it when not needed while reporting exactly the same errors.

In mark_extra_sections_of, the loop over input->first_section checks QUIB_SEC_LINKER_CREATED first and then checks whether the fragmented-debug flag needs setting. In the else branch, whenever that condition is false, it runs strcmp(s->name, "__patchable_function_entries") on the section. Only on a match does it check info_of(s)->link_order_target and call client_error. Nearly every section pays for that string compare, and almost no input actually has the section. I plan to do a single quib_section_by_name lookup before the loop and keep the result in a bool. The strcmp then runs only if that bool is set, so inputs without the section skip it entirely.

The strcmp stays in place, because an input that does have the section still needs the exact per-section match to pick out the right section and report it. The fragmented_debug branch is unchanged, and so are the error text and the conditions for it. I should probably confirm that quib_section_by_name matches names the same way strcmp does. A test should check two things: a __patchable_function_entries section without a linked-to section still raises the error, and inputs without that section link cleanly.